When a coach opens a server database made by an older Cindrel, it is brought up to date on the spot, whoever connects and without asking. Older versions then cannot open it. Only the coach who made the database should be able to upgrade it, and only after agreeing. Everyone else should get a clear message saying who to ask.

Today SchemaVersion::upgrade reads the version with of(db). It returns when that equals current() and throws when the database is older than any a server holds. Otherwise it goes straight to copyBeside and the missing steps, for a file or a server alike. On a server that means a role that may only read, or a coach who does not own the database, either triggers the upgrade or fails partway through. The owner is never asked, even though older programs are locked out afterwards.

I plan to give upgrade a second, optional std::function<bool()> parameter. On a server, it first checks ServerRights::owns(db) and throws a DatabaseError that names the owner as the one to connect. Then it calls mayUpgrade when given, and a "no" throws too, leaving the database as it is. I keep both checks inside upgrade rather than in the UI, so every caller gets them. Because the default is empty, existing callers are not asked, and files on disk keep their behaviour. Connection::open must forward the question, and DatabaseSwitch supplies a dialog for it. Tests should pin down that a non-owner gets the error, that a refusal leaves the version unchanged and creates no copy, and that file databases are never asked.